When the window opens in the mode that builds pages after the first paint, the results page is still built before the window is shown. It is built only so the window gets its final size, since the results page is the widest and tallest. That slows every start. The window should remember the size it settled on the last time it started under the same conditions and open straight at that size, building the results page later like the other pages. If the remembered size is out of date, a window the user has not resized should still grow or shrink to the right size.

Today the constructor leaves OpeningStep and ResultsStep out of unbuiltSteps_ in the AfterFirstPaint mode. Both are built before the window is shown. Then openedSize_ is taken from firstSize() and the window is resized to it. Later, buildRemainingPages resizes only when the window is visible, the user has not sized it (size() == openedSize_), and firstSize() differs from openedSize_. The results page is eager for one reason: it measures the window. That is a start-up cost paid every time for a number that rarely changes.

My plan is to add a FirstSizeMemory member, sizeMemory_, made from the window and the locale, since the size depends on the locale's figures and texts. It has to be declared so it is constructed after regional_ and context_, because it goes last in the initialiser list. In AfterFirstPaint mode, the constructor asks it to recall a size. If a size comes back, ResultsStep joins the deferred steps and openedSize_ is the recalled size; otherwise the behaviour stays as now. In buildRemainingPages, once every page exists, I compute firstSize(), store it with keep(), and reuse the existing resize-and-keep-on-screen path when it differs from openedSize_. A stale recalled size is then corrected the same way a late page that needs more room already is. I prefer this to dropping the eager results build outright, because the first run still needs a true measure and the correction path already exists. AllAtOnce mode never recalls anything.

A test should point XDG_CACHE_HOME at a temporary directory so that real caches stay untouched. It should open the window three times and check the size at construction and after the results page is built. The first run has nothing remembered, the second uses what was remembered, and the third starts after a deliberately wrong size (300×200) has been kept. That last window should open at 300×200 and then take the whole-window size. The old width check in the earlier test moves into this new test.